Today the launcher treats any drive where the game executable's name exists under the client folder as its own installation. It will then delete that folder tree when the version differs. A system folder, a link, or a half-written folder can be wiped or written into this way. Only a real launcher installation should ever be found, replaced or touched.

Right now FindInstalledDrive walks the logical drive list. It returns the first root where PathExists on ProbePath(root, clientDir, clientExe) succeeds. A bare existence check says nothing about what sits there. It could be a link, a file named like the executable in some unrelated folder, or an aborted install. The install flow then calls DeleteDirectoryTree on that path when the version is stale. I want a positive identification instead. The folder X:\DIR must itself be a directory when examined without following links. For that I strip the trailing backslash, so lstat sees a link as a link. The executable inside it must be a regular file. The launcher's own config.zorv must be there and parse, which IsConfigFileIn checks.

I keep the cheap probe first and add IsLauncherInstallation after it. The header has to declare it, and the config side needs IsConfigFileIn. Elsewhere, drive selection probably has to skip drives where the name is taken by something that is not an installation. The outdated path should stop deleting up front. Tests should pin down these cases: a symlinked client dir, a missing or unparsable config, and a directory where the executable should be. Each must yield no drive, while a genuine installation still gets found.